Camera discovery on Linux is slow on boards with large media graphs. Reading a media device's topology names every entity's device node by scanning /dev separately for each entity, so the cost grows with the square of the graph. Afterwards, finding each sensor's sub-device file scans /dev again. The graph picked during media-device selection is also read a second time when it is opened. The first discovery should do the /dev work once per graph read and reuse what it found, with the same node names and the same results as today.

Today `MediaEntity`'s constructor takes the device, the entity record and its interface, and when there is a V4L2 interface it sets `deviceNode` from `getDeviceNodeName(major, minor)`. That call probably walks /dev on every invocation. `populate()` builds one entity per topology record, so a graph with many video and sub-device entities walks the folder once per entity. The platform camera list then calls `findDeviceFile` on /dev for each sensor's sub-device, which is yet another walk. The waste comes from repeating the folder scan, not from any one lookup.

My plan is to scan once per populate and share the result. `DeviceNodeMap` from foundation is built from "/dev/" and answers both the entity-node naming and the device-file lookup. `MediaDevice` keeps it in an optional `deviceNodes` and builds it in `populateEntities` only when some entity has a video or sub-device interface. A graph with no nodes to name then costs no scan. `MediaEntity` gets an optional `const DeviceNodeMap*` that defaults to null, so any other caller keeps the per-entity `getDeviceNodeName` behaviour. A new `MediaDevice::deviceFile(major, minor)` uses the map when there is one and otherwise falls back to `findDeviceFile("/dev/", ...)`, so callers get an answer either way. I use "/dev/" with the trailing slash because the reports that `findDeviceFile` produces name the folder exactly as it was passed. The map must be reset in `clear()` so a failed or repeated populate never keeps a stale view. The map also describes /dev at populate time, which is why the header comment calls it "/dev as populate() found it".

The video-node lookup needs the same treatment. `getEntityByVideoNodes` takes paths and stats each one on every call, and the list class calls it after each node it records. I am adding `getEntityByVideoNodeNumbers`, which takes the (major, minor) pairs already read. The caller then reads each path's numbers once and keeps them, and it retries a path that could not be examined. Separately, `GetMediaDevice` keeps the populated device it matched, and `OpenMediaDevice` reuses it when the path is the same.

Tests should pin down three things. Entity `deviceNode` values are the same with and without the map. `deviceFile` returns what `findDeviceFile` would, including the case where no map was built. And `getEntityByVideoNodeNumbers` gives the same mapping as `getEntityByVideoNodes` for the same nodes.